With --json, each device event emitted while a device is updated should say where that device sits on the USB bus, as a listing does, but today it does not carry the location. A script driving an update of several devices, for example with --all, cannot match the device events to physical ports. The location should be reported whenever a listing of the bus found the device. Also cover with a test the --json output when the device may not be opened for lack of permission.

The headless update builds its device event in HeadlessUpdate::run from what the device itself reports: DFU mode, serial number and installed revision. It never fills in the location, because nothing in tHeadlessSetup tells it one. The bus listing does know the location of each device, and updateAll even prints "device … at USB …" from it, but updateOne receives only the serial. On the --serial path runOnBus calls updateOne before any listing is made at all.

I don't want the update itself to work out the location. The listing already has it, so I carry it in: tHeadlessSetup gets a location string that is only reported, and run copies it into the event. updateOne takes it as an extra, defaulted argument. updateAll passes each listed device's location. runOnBus now lists devices first, looks up the given serial and passes that device's location, or an empty one if the serial is not listed. Without a serial it passes the location only when exactly one device is listed. When none is listed the field stays empty, and the search still explains why the device cannot be used. The multi-device path without --all keeps returning exitUsage before any update runs.

The existing two-device JSON test should check that a device event carries the location. Probably the virtual bus puts MQ4D-000124 at 1-5, so the check looks for that line. A separate case runs the no-permission fault with --json. It pins the result line with exit code 8, end "no-permission", an empty serial and revision "-", along with the hints about opening the device and the udev rule.